The dictd fuzz target only reaches the dictd reader after its second input part has been decompressed as dictzip. Random bytes rarely form valid dictzip data, so the index parsing and the reading of entries out of the text get little fuzzing. The target should feed those bytes straight in as the dictionary text.

Today the target splits its input into two parts. It runs the second part through Uncompressed under the name "x.dict.dz" and hands the result to ReadDictd. Probably most mutated inputs fail there, or come out in a form the mutator cannot steer, so the index-against-text reading is seldom reached with text the fuzzer controls. That reading is exactly where ReadDictd is gaining a bound: many index lines that share one text are refused with "it would make texts of more than…". I want the fuzzer to push on that bound directly. The dictzip decoder is a separate concern and is better fuzzed on its own, if it is not already.

So I drop the dictzip include and the scratch store, and pass std::string(parts[1]) to ReadDictd as the text. The file names "x.index" and "x.dict.dz" stay as they are, since they only label messages. ImportChecked still checks the summary and whatever gets thrown. The matching unit test pins the bound: 20,000 lines sharing a 1 MiB text are refused, while a few alternative spellings sharing one text still read.